When a search in the find panel turns up rare matches spread over decades of ledger data, the rows appear only once a whole page has been read on the side. Until then the user stares at an empty, busy list. Found rows should show up while the search goes on, in pieces as they are found, and the later pages of that search should behave the same way.

Today `fetchPage` first tries each page on the window's connection within `foregroundBudget_`. If that budget runs out, it sends the page to `pageReader_`, which runs `Dataset::readPage` and hands back only the complete page. The next page of the same search tries the foreground again, wastes its budget a second time, and then again waits for a full page. For a sparse memo match that can take a long time before anything appears. I want the side read to stop once it has read for a while and has at least one row, and to return what it has. Since `readStatement` checks the clock after each appended row, a cut always holds one row or more. The page then says its `limit` equals the rows it holds, so `appendPage` does not treat it as the end of the list and the next page carries on from there.

On the panel side I add a `pagesBeside_` flag. It is cleared in `showFind` and set once a page goes to the side, so later pages of that search skip the foreground attempt. I also pass `partPageAfter_` into the lambda by value. A dataset test should check that a time-cut read holds only the rows it found and is not the end, while an uncut read returns the whole page with its limit.